Two of the card's hardware tests each carry their own private copy of a helper that opens DirectDraw, locks the primary surface and hands out pointers into the screen's video memory. The copies have already drifted apart: one offers only per-line access, the other also has per-pixel access and a pitch accessor. Any fix to how the screen is mapped has to be made twice and can easily be missed in one place. The tests should share one definition so they all see video memory the same way.

Right now this test file defines its own VideoMemory class in its anonymous namespace. Its constructor calls DirectDrawCreate, sets the DDSCL_NORMAL cooperative level and creates the primary surface. It then locks that surface with DDLOCK_WAIT and records lpSurface and lPitch. If any step fails it returns early and leaves pixels_ null, and the explicit bool conversion reports that. The destructor unlocks and releases only what was actually acquired. The capture test carries a near-identical class that adds at(x, y), which assumes 4 bytes per pixel, and pitch(). The copies differ only in those extra accessors, in their leading comments and in brace style, so nothing forces them to stay separate.

I'll move the class into a shared test header, video_memory.h, under terncard::testing. Each file then includes that header and pulls the name in with a using declaration. Call sites keep writing VideoMemory and need no other edits. The shared class has to be the superset, meaning line, at, pitch and the bool conversion. Otherwise the capture test loses at and pitch, which it probably uses. Keeping it a plain RAII class, rather than something like a fixture base, fits both users, because one scope maps the screen for the duration of a check.

The header needs the DirectDraw and stdint includes itself, since it can't count on each including file having them first. Also worth checking whether any other test defines a similar class. Behaviour must stay identical, especially the early-out paths, so that the tests that already check the bool and skip when the lock fails keep doing so. The existing tests exercise it well enough. Both files should still build and pass unchanged.